When the desktop toolkit module cannot be loaded, asking a system window to show does nothing visible, and the user gets no sign of what went wrong. Instead, a message box should say that the window cannot open and why, and the window should close.

Today SystemWindow::Show returns early only when the window is closed or already visible. Otherwise it marks itself visible and goes on, even when the toolkit module that draws desktop windows was never loaded. The loader now records why each module file failed, and DesktopModules::WhyNotLoaded("toolkit.so") can return that reason. The Alert box can still appear without the toolkit, since my comment says SDL's box serves then. So in Show I check gToolkit, that the backend is not on screen, and that DesktopModules::Toolkit(false) returns nullptr. I pass false so the check only asks and does not trigger a load.

When all three hold, I run a Caution alert. Its message names the window's title_ and its detail gives the loader's reason. Then I call Close() so the window is not left half-open. I leave the box's own title empty. Alert now fills in the application name, which App::Open sets. Keeping this in Show, and not in each caller, means every window behaves the same way. The header comment on Show needs the new behaviour. A test should use scripted alerts with the toolkit missing and pin down three things: one Caution box is recorded, its detail carries the loader's reason, and the window ends up closed and not visible.